The slider outline test reads grabbed pixels at coordinates taken from the image's own size. On a display with a device pixel ratio above 1, the grab holds more pixels than the widget has. The checks then look at the wrong places or fail. The test should hold at any scale factor.

Right now the outline test grabs m_slider and reads pixelColor at the image's edges and middle. It uses image.width() and image.height() and compares each pixel exactly to red. It also checks that corner (0,0) is not red. When the grab is taken at a device pixel ratio above 1, the image is larger than the widget. Each logical pixel becomes several device pixels, and a thin outline may fall on only some of them. So an exact read of one device pixel can miss it. I want the positions in logical widget coordinates, taken from m_slider->width() and height(). The question should be whether any device pixel under that logical pixel shows red.

A shared helper header appears to be coming in for the other widget tests that grab images, with shows and lacks checks. I'll use it here rather than scaling the coordinates by hand in each test. The rounded-corner check becomes lacks at (0,0), so no device pixel of that corner is red. The test should keep pinning both cases, outline drawn and not drawn, at the left, right and top edge points.